The simulator always runs the threads of a block in the same fixed order, so a race that appears only when a higher lane gets ahead of a lower one is never exposed. I want a CUDASIM_ORDER setting, either in the environment or through the test API, that selects ascending, descending or seeded random order. A failing run must be replayable, so any order other than the default should say how to reproduce it.

This file parses the text formats for CUDASIM_DEVICES, CUDASIM_FAIL and CUDASIM_CORRUPT. The new order setting needs a parser with the same contract: it takes the text, writes to out only on success, and otherwise fills err with a readable message. The grammar is small. "ascending" and "descending" carry no colon. "random:<seed>" needs the colon and a seed, which I read through the existing parse_uint bounded by UINT64_MAX, because the seed is a uint64_t. I trim the whole text and the kind, so spaces around it are accepted. Anything else gets one message that lists the three accepted forms. A bare "random" with no seed is rejected on purpose, because a random run that cannot be replayed is no use. "ascending:5" is rejected as well and not silently accepted.

I also need the reverse direction: lane_order_text in detail returns the CUDASIM_ORDER text for an order. The runtime's notice on standard error then prints the exact setting that replays a run, and it cannot drift from what the parser accepts. Its default branch maps to "ascending". Besides this file, the runtime has to load and apply the order, mark it malformed like the other settings, and expose set_lane_order. The test helper also has to carry the fifth setting. Tests should check that each valid form round-trips through the parser and the text function, and that "random", "random:x", "ascending:1" and unknown words are rejected with err set and out left unchanged.